The MP4 reader already keeps the ES descriptor of an AAC audio track as raw bytes (the AAC config on the audio kind). An AAC decoder cannot use that blob as it is. What the decoder wants as its extra data is the AudioSpecificConfig inside it. Callers need a way to get those bytes out of the descriptor so they can set up a decoder. The descriptor comes from untrusted files, so input that is malformed, truncated or odd must give "no config" and must never read past its bounds.

Today the audio parsing leaves AAC tracks with the ES descriptor as an opaque byte span, and there is no code that walks the MPEG-4 descriptor tree. The AudioSpecificConfig sits two levels down. It is the DecoderSpecificInfo (tag 5), inside the DecoderConfigDescriptor (tag 4), inside the ES descriptor (tag 3). Each descriptor has a tag byte and a length of up to four 7-bit groups, where the high bit means "more follows". I'll write a small helper that reads one descriptor and advances the span. It rejects a fifth length byte, a length that runs past the input, and a tag byte with nothing after it. A second helper finds the first descriptor with a given tag among several laid end to end.

The awkward part is the ES descriptor's fixed header. After ES_ID (2 bytes) and the flags byte come optional fields. If 0x80 is set there is a 2-byte dependency id, if 0x40 is set a length-prefixed URL, and if 0x20 is set a 2-byte OCR id. I skip these by their flags and then check the offset against the body size. The URL's length byte also needs a bounds check before I read it. The decoder configuration has 13 fixed bytes (object type, stream type, buffer size, two bitrates) before its own sub-descriptors. If it is shorter than that, or has no decoder-specific info, or that info is empty, I return nullopt. I could instead hand back the decoder config body and let callers dig into it, but the decoder wants exactly the specific-info bytes, so the function should return those.

The function goes into the header next to `apply_timing`, with a note that it takes `AudioKind::Aac::config`. The existing fuzz-style corruption test should also call it on every track whose audio info carries an AAC config, so random damage exercises the descriptor walk. While I'm in that file, the edit-list test builds its trak by splicing bytes. Composing `edts` and `mdia` directly is cleaner.

The new test should pin a table of cases. It covers a plain descriptor, all three optional fields at once, a missing specific info, a decoder config one byte short, a URL longer than the body, a wrong outer tag, a length past the end, a five-group length, and empty input. It should also check the real fixture `h264_aac.mp4`, which should yield 11 88 56 E5 00, ffmpeg's mono 48 kHz AAC-LC with the no-SBR sync extension.